The passive-mode tests still use the communication window's old "form 8" naming for the fixture, its header and its open helper, so they read unlike the rest of the suite. Two of their parameterised suites, the memory-check cases and the three-byte module answers, report their rows only as numbers, so a failing row says nothing about which length form or answer broke. The tests should use the TQ52 communication window naming, every row should carry a readable name in test output, and the file should follow the project's formatting, with no change to what is tested.

Today the passive tests include form8_fixture.h, derive PassiveTest from Form8Test, and open the window through open_form8(passive, one_byte). The active-format, refresh and device-failure tests are moving to comm_window_fixture.h, a Tq52CommWindowTest fixture and open_tq52_comm_window. If this file keeps the old names it probably stops compiling once the old header goes. So the header, the base class and the one call inside PassiveTest::open all follow. The member f8 and helpers such as box, area, press, advance, source and panel keep their names, and I leave those calls alone.

The other need is test names. MemoryCheck is instantiated as BothForms with six CheckCase values, and ThreeByteAnswers as Heads with three ShortAnswer values. Neither passes a name generator, so gtest labels them /0 to /5 and /0 to /2. When row 4 fails, you have to count through the Values list to learn it is the two-byte form with state '1'. The refresh suite already names its rows from a const char* name field in each ReplyCase, through an inline lambda. Its file now switches that lambda to harness::row_name from harness/case_names.h. I use the same helper here rather than write a second lambda.

That means adding a leading const char* name to CheckCase and ShortAnswer and filling it in each row. The status words themselves are Chinese, and gtest accepts only ASCII letters, digits and underscores in parameter names, so the words cannot serve as names. The names have to be spelled out. For the memory check I use OneByteFormState1, OneByteFormState0, OneByteFormState2, TwoByteFormState0, TwoByteFormState1 and TwoByteFormState2, which encode exactly the two fields that tell the rows apart. For the answers I use Sent, OffTheNetwork and BadFormat, matching 发送成功, 没有上网 and 格式错误. Each name must be unique within its instantiation, or gtest reports a duplicate-name error at startup. The six form/state pairs and the three heads are all distinct.

Putting the name first shifts every field after it, so every aggregate initialiser in both Values lists has to gain the string, or the later members would bind to the wrong types. Both test bodies read their fields through GetParam() by member name (word, bytes, log and the others), so they need no edit. The LongCase suite in the active-format file takes a different route and builds its names from the length with std::to_string. That works there because the length is unique and already readable, but these rows have no such single field.

Apart from the structs, several lines are not laid out the way the formatter would lay them out. These include the ReadLengthFieldLoggedAsItCame expectation, the EmptyReadWaitsForItsEndByte comparison and the answer concatenation in ReadAnswerSplitAtEveryByteAndAmongNoise. I reflow them the way the formatter lays them out so the file stays clean under the project's format check. The expressions themselves stay the same.

No behaviour of the window changes, so the checks to pin down are the same ones as now: each form and state byte maps to the right status word, and each three-byte head is logged with its word. The added effect is that a failure now names the exact row. The gtest listing should show BothForms/MemoryCheck.StateByteReadByForm/OneByteFormState1 and Heads/ThreeByteAnswers.LoggedWithTheirWord/Sent in place of indices, and the row count should stay at six and three.